The writer edits and the compaction routines all return bool, but every one of them returns true or fails by throwing. A caller that checks the result is guarding against a failure that never happens. The signatures should stop suggesting that these edits can report failure.

Today FreezeTransforms on an object bakes the world matrix into positions and normals, resets the transform, and then returns true unconditionally. The scene form returns whatever ForEachObject returns, and that is always true. The same holds for the sibling edits. FlipUvs returns true. DropFaceEdges and LinesToFaces return the result of WObject::Compact, and Compact itself ends in return true. LinesToFaces signals allocation failure with std::bad_alloc, not false. So the bool carries no information. The header comment even has to explain that "those that return bool return true".

Dropping the result everywhere is more honest than keeping bool and documenting it, and a real failure value would have nothing to report. The change has to go all the way down. It covers ForEachObject, the Compact family on WObject and WScene, CompactPlain, and the normal-smoothing functions. Otherwise the edits would be discarding a meaningless bool from Compact. The header comment and every declaration have to match. The callers in the writers probably test these results and still need a look, because anything written as `if (!FreezeTransforms(...))` stops compiling. There is no behaviour to test beyond making sure the geometry results stay identical.